Error trapping is written out by hand in many procedures, as a try/catch that calls ReportError with a source name, a level and sometimes a step number. The copies drift. FolderPath should report failures the same way as the other procedures and still return whatever path it has built so far.

Today FolderPath wraps its body in try/catch. On any std::exception it reports ErrorOccurred with level 1 under the source "FolderPath", then returns the partial path. Three returns inside the try each hand back path directly. Many other procedures repeat this catch block with small variations: some use ErrorAtLine with a step counter, and some report at level 0. I am moving all of them onto the shared Trapped helper. It takes the source, the level and a flag that says whether a step is tracked, and it passes a step reference into a lambda.

For FolderPath I call it with the source "FolderPath", level 1 and no step. The lambda fills path through capture. Its early returns become plain returns, and the function returns path after the helper finishes. Returning path outside the lambda keeps a single exit point, so the result is the same on success and on failure. The recursive call on the parent goes through Trapped again, and that is fine. A test should check that an exception thrown while the name is read still gets reported under "FolderPath" and that the partial path still comes back.